When the client sends a transport response and the message digest is a base64 value that starts with "/", which happens for about one digest in 64, the digest has to reach the receiver and our sent copy intact. The existing journey test only covers the default digest. It should also pin down the leading-slash case so a regression there gets caught.

The journey test AnIndependentReceiversTransportResponseStampsOurSentCopy runs the client with --transport-response and passes the URL, invocation id, message id, sender and receiver. It never passes a digest, so only whatever default digest the client uses gets exercised. A base64 SHA-1 digest can begin with "/", and it can also contain "/" in the middle. The value /l/N2511tj2/nT5ij9TvAuDBtoA= has both. Something on the path could misread a leading slash, for example as a path or as an option-like token, and corrupt or reject the value. I have not confirmed which part of the client or server is at fault. That still needs a look, and any fix goes in those other files.

I will add --digest with that concrete value to the existing RunClient call rather than write a separate test, so the full journey covers it. The existing checks stay as they are: exactly one reply, http 200, status ok. Those are what the test pins down for this digest.